The customer edit dialog ("客户资料管理") carries its own copy of the machinery every master-data edit dialog needs. That covers the code box with its "自动编码" switch, the state label and button captions, loading a row for editing, the opening-balance boxes, and the save flow that reacts to each refusal. Other master windows repeat the same logic, so a fix in one place misses the rest. The customer add/edit dialog should take all of this from the common master-data behaviour and keep only what is specific to customers. What the operator sees and how saving behaves should stay the same.

Today TZ_khAddfrm derives from TBaseModZlAddfrm and builds everything itself. It creates the code and name boxes and the zdnum checkbox. It lays out the grid through a local pair lambda and builds the 期初数据 group with qcys, qcyus and qckhbal. It wires the auto-code toggle and the rule that typing a bare "KH" prefix ticks automatic numbering. In edit mode it fills code and name and disables the code when it starts with KH or CodeInUse reports it. Finally, onSave builds a SaveRequest, calls SaveMaster, asks about a duplicate name, and routes each refused SaveOutcome to a message and a focus target or a close. Almost none of that is about customers. Only the kh column names, the prefix and the title differ from the other master dialogs.

I am moving the dialog onto MasterAddFrm, constructed with KhKind(). The base then owns code, zdnum, name, stateLabel, m_started, the loaded row and the save loop. What stays here is a gather override that puts the customer columns into r.values and returns true, plus a clearForNext override. The base should fill adding, autoid, loaded, autoCode, code and name the way onSave did. I still need to check that, including keeping the loaded khnum when the code box is disabled. I could instead have pulled a few free helpers out and kept onSave here, but the refusal handling is the part most likely to drift. A virtual gather is the smallest surface each kind has to supply.

Construction order needs care. clearForNext becomes virtual and touches the opening boxes, so it must not be reached from the base constructor, where the override would not dispatch. That is why the derived constructor calls setMode(title, autoNumber) only after the grid and opening boxes exist. The same call should set the "-新增"/"-编辑" title, the button captions and the state text. In add mode it should clear, tick zdnum and apply the auto code. In edit mode it should hide cb1 and zdnum. The add branch then only resolves the category name through SortNameOf with m_kind.sortMod and defaults m_sortnum to "00". The edit branch reads columns through loaded(), and setMode or the base must still fill code and name and apply the KH/CodeInUse lock. I have to confirm that, and that the prefix rule on textEdited now lives there too.

The layout gets shorter with FieldRows (Row, Wide, Span) and SideBySide for the code row. MoneyValidator replaces the local money-pattern validator. MakeOpeningBoxes builds the three boxes, and opening.Exit() replaces openingExit: blanks become 0 and the balance is the first minus the second. Row order and labels must stay identical, including "县市" alone on its row. The opening group stays hidden once the system is started, and the resize heights are unchanged. The province, prefecture and county combos become editable in a loop before their text is set. xysum and jsday keep their editingFinished fixes.

The header drops the members the base now holds, including SavedAutoid and m_mode, and replaces openingGroup with opening. So EditKh, and anything else reading those names, needs a look. The list and selector classes move to MasterListFrm and MasterSelFrm in the same sweep. The customer tests switch to a shared fixture's Count and SetStarted instead of local copies.

Tests of SaveMaster refusals, automatic codes and stale edits should keep passing unchanged, since the save rules themselves do not move. Beyond that, I want dialog-level checks on the title and buttons per mode, and on the opening group hidden when started. Others should cover the balance computed from 期初应收 and 期初预收, and a KH code locked on edit. The last should show that continuing to add via cb1 clears the form and re-applies the automatic code.